The game on SDL can only be played with keyboard and mouse. Players with gamepads want to use them. Controller support should also recognise pads that SDL does not map out of the box, using the usual gamecontrollerdb.txt mapping file placed beside the executable or in the per-user folder.

The SDL platform class already owns the clock, the relative-mouse pointer lock, the per-user store, the viewport and an SdlSound member that it exposes through openSound, resumeSound and sound(). Nothing in it owns game controllers, so input code has nowhere to reach them. I want the platform to hold a controller object the same way it holds sound: an SdlPads member beside sound_, a pads() accessor, and a startPads() that opens the controller subsystem. Putting this on the platform keeps SDL specifics out of the sim side. I'd rather not grow the Platform interface until the sim actually needs pads in abstract form.

startPads returns a bool. It loads mappings from gamecontrollerdb.txt, looking first beside the executable and then in the per-user folder. It returns false when no controllers can be had, so the caller can keep running on keyboard and mouse. A missing mapping file should not count as failure, because SDL's built-in mappings still apply. The new sdl_pads header and the call site still need writing. Tests should check that startPads fails softly when no file is present and when no controller is connected.